The program now also caps unanswered requests per IPv4 /24, with a default of 64. The test harness's generated Option.ini says nothing about that cap. Every test client connects from 127.0.0.1, so tests that lift the per-address cap would still be cut off at the network cap. The harness should lift both caps together and keep them matching otherwise.

The TProgramFolder constructor writes the [SysOption] section from TProgramOptions. That section holds DoorlockPortNo, MaxConnections and MaxConnectionsPerClient, followed by the [DoorlockOption] keys. MaxConnectionsPerClient defaults to 0 there, because all test connections come from one address. The program's TSysOption now reads a per-network cap with a default of 64. Any harness run that relies on "no cap" would therefore hit the /24 limit without saying so. That includes the idle-connection measurement with MaxConnections at 1000.

I'm writing MaxConnectionsPerNetwork with the same value as MaxConnectionsPerClient instead of adding a separate field to TProgramOptions. With a single source address, a network cap equal to the client cap can never bind before the client cap. So 0 lifts both, and a positive value behaves as the per-client cap alone. The struct comment gets "(and none per /24)" to say so. A test should show that a 0 setting admits more than 64 concurrent requests from 127.0.0.1, and that a positive setting still limits at the per-client value.